Uploads onto a path that is already taken should answer the way Dropbox does. Today the upload handler reads the write mode inline and is one long routine. Wanted: honour "autorename" and "strict_conflict" alongside "add", "overwrite" and "update". Conflicts should come back as the 409 path/conflict error naming a file or folder. Re-uploading an unchanged file should return its existing metadata, and autorename should pick the first free "name (n).ext". Clients under test rely on these answers.

Right now `CloudStore::upload` checks the path, takes the mutex, and then parses the mode and expected rev inline, repeating the `"HTTP header \"Dropbox-API-Arg\""` prefix in each error. Adding autorename, strict_conflict and conflict handling there would make it unreadable. So I am splitting the upload into steps. Parsing goes into a free `ReadUploadMode` that fills a small options struct holding mode, expected rev, autorename and strict_conflict, and reuses `ReadBool` for the two flags. That struct must be public in `CloudStore`, because the parser sits in the anonymous namespace. The steps that need `Resolved` stay private members. `settleExisting` either ends the request (unchanged file, conflict) or moves the target to a free name. `freeName` finds the first free "name (n).ext". `missingFolders` lists absent parents outermost first. `placeUpload` moves the body into place, records the change, and returns the metadata or the write failure.

Edge cases I need to cover: an upload onto a folder versus onto a file, each giving its own conflict tag. Update mode with a stale rev, with strict_conflict probably tightening that check. Autorename when several numbered names are already taken. Parents that are several levels deep. Tests should pin down the 400 texts for a bad mode tag, a bad update rev and non-bool flags. They should also cover the `path/conflict/file` and `path/conflict/folder` summaries, the chosen autorenamed name, and unchanged re-uploads returning the same rev.